Two gaps make the app feel slow and awkward. When a folder with many pictures is opened, thumbnails are read strictly in the order photos were added, so pictures the user is actually looking at can wait behind dozens of off-screen ones. Photos on screen should be read next, as soon as a reader is free. Also, the only way to add photos is through the app's own controls. Dragging files and folders from a file manager onto the window should add them, including pictures inside dropped folders.

Today the store's `pump()` hands each queued photo to the pool with its id, generation, path and cache. From outside, the only evidence of progress is `thumbnailReady`, which fires when a read finishes. Finish order depends on decode time, so it cannot show which photo a reader picked next. To test priority I need a signal that fires at the moment a reader takes a photo. I am adding `readStarted(id)` to the store and emitting it in `pump()` just before `pool_.start`, so the order of emissions is the order readers take photos. The pump still has to prefer photos marked visible over the rest. That choice lives in the store and still needs a careful look.

The priority test adds 60 pictures to a fresh store. Adding probably pumps right away, so the first `workerLimit()` photos are already taken before `setVisible({59, 60})` is called. That makes the exact order predictable. The first `running` starts are in insertion order. The next two must be 59 and 60, and after them the queue resumes at `running + 1`. I compare exactly that slice rather than the whole list, because the reads already in flight are not supposed to be interrupted. I wait for `pending()` to reach zero with a generous timeout. Then I check that there were 60 starts and that all 60 ids are `ready`, so reordering loses nothing.

Drag and drop belongs to the main window. It probably needs to accept drops, and to accept a drag-enter that carries URLs with a copy action. On drop it should pass the local paths to the same `PhotoAdder` used elsewhere, so folders are walked the same way as a normal add. Reusing the adder avoids a second scanning path and gives the test one signal to wait on, `finished`.

The drop test builds a folder holding an `inner` subfolder with `x.png`, plus a loose `loose.png`. It drops the loose file and the subfolder, but not the parent. It checks that drag-enter is accepted and that after the drop exactly "loose.png" and "x.png" are listed. That pins down that plain files are taken as they are and that directories are searched for pictures. The test needs the `QMimeData`, `QDragEnterEvent` and `QDropEvent` includes.